Continuing a result in the worker process is slower and more fragile than it should be. After each run the worker sends the root and remainder back to the window in binary, and exits. The window then has to send them back with the next continuation, where they are checked against the digits or rebuilt from scratch. Cancelling a continuation kills the worker, so the state it held is lost and the next attempt starts over. A finished worker should keep its state for the next continuation, and a cancelled continuation should leave that state intact.

Today the protocol header describes a one-shot worker. The window sends a request of radicand, root, fraction-digits, precision and run. For a continuation it may also send a numbers frame that an earlier worker produced with engine::stateNumbers. engine::takeNumbers accepts that frame only if it passes its check against the root digits and radicand; otherwise the worker rebuilds the state from the digits. After done, the worker works out the numbers and sends them as a trailing frame, then exits with status 0. On the window side a NumbersCatcher keeps reading the finished process until that frame arrives. The only way to stop a run is to end the process, because the worker's standard input is only ever closed to signal that the window is gone.

The root cause is that the state's home is a process that dies after every reply. Its binary form therefore has to cross the pipe twice and be checked again, and any cancel throws it away. Rather than make the numbers round-trip cheaper, I want the process itself to keep them. Once a worker replies a state, it works out the root and remainder in binary while the window shows the result. It then waits for a two-frame request, precision and run, that continues that state. I drop kNumbers and the catcher along with it. I add a cancel frame that stops the run at its next check and leaves the earlier state in place, and a cancelled frame to acknowledge it.

The ordering needs care. A cancel can race the run's own reply. The worker answers cancelled only once no run is going on, so when the run finished first, its done or failed comes before cancelled. Exit status also changes. A worker that holds no state, because its run failed, exits with 0 after its reply. One that holds a state exits with 0 when its input ends. An input end while a run is going on still means the window is gone, and that gives status 1, so I widen kExitLost's comment to cover it. The worker now has to read input while a run is going on, so it probably needs a reader thread and a queue. The window side needs a holder that owns the process, recognises the state it holds, and stops waiting on a cancel after a timeout.

Tests should pin down several things. A held continuation with just precision and run should give the same digits as a full continuation. Cancel during a run should reply cancelled, and the next continuation should then start from the pre-cancel state. Cancel after done should give done and then cancelled. Closing input while holding a state should exit 0, and closing it mid-run should exit 1. A failed run should exit on its own.